At startup the program only creates the error handler and then shows the main window. It skips the usual startup checks, such as the missing-workgroup-file check, optical drive collection and opening a catalogue named on the command line. Startup should run through the shared startup routine, and the program should exit with a failure code when that routine refuses to start.

Right now main installs the Qt platform help callback, assigns gErr a fresh cuAppError, builds a frmMain on the stack, shows it and enters the event loop. Nothing runs CheckFiles, which raises message 196 when the file at SystemDBPath is missing, or CDCollection, which fills gCDDrives. The command-line file is never opened either, so those checks are unreachable from the real entry point. I want main to call the shared Main from catalogue/widgets/mdlGlobals_main.h. I pass it a factory that creates the frmMain in a unique_ptr, shows it and hands it back. Main then decides when the window appears, after its own checks, and owns its lifetime.

Main presumably sets up gErr itself now, so main no longer needs cuAppError; that needs confirming. If Main returns false, main returns 1 before app.exec(). A test should pin three things. A missing system database gives exit code 1 with no window. A good setup shows exactly one window. Main takes ownership of the window rather than leaving a dangling pointer.